Starting an exercise currently goes through bare integers: a flag, a scope of 0/1/2 and a network role of 0/1/2. Callers such as the network connection write things like `UebungStarten(false, 0, 1)` and compare `NetzRolle == 2`, and nobody can tell what those numbers mean. This makes wrong combinations easy to write. The scope and role should be named so that call sites read clearly, with no change in behaviour.

Today the start call takes three parameters: `optionenZeigen`, an int `umfang`, and an int `rolle`. `umfang` 0 is complete, 1 is partial repetition of questions with wrong attempts, and 2 is a random draw. `rolle` 0 is a single run, 1 is a participant and 2 is the network initiator. `Lauf.NetzRolle` stores the same role codes. In this file, `TeilnehmerLaufStarten` passes `(false, 0, 1)`. `KopfAktualisieren` tests `NetzRolle == 2`, and the communication-folder guard tests roles 2 and 1. `IstNetzwerkQuiz` uses `> 0`. Each of these only works if the reader knows the numbering by heart.

I am replacing the ints with enums, `UmfangArt` (Komplett, Teilwiederholung, Zufallsauswahl) and `Rolle` (Einzeln, Teilnehmer, Initiator), and wrapping the three start arguments in one `StartAuftrag` struct. Callers can then use designated initialisers, and `{}` works as a sensible default. I could have just renamed constants, but named fields make swapped arguments impossible to write. `NetzRolle` becomes a `Rolle` too, so `> 0` has to become `!= Rolle::Einzeln`. The engine's start body moves along with the new signature.

The tests should pin down three things. A "zufällig" title still turns a default start into `Zufallsauswahl`. Partial repetition still picks only the questions that had errors. Both network roles still refuse an own run.